Loading data files is slower and uses more memory than it needs to. Every file is turned from its bytes into UTF-16 text first, and then every cell becomes its own string. A large file of records with numbers and repeated short texts pays for all of that before a single record is built. I would like loading to work straight from the file's UTF-8 bytes. Nothing a user sees should change: the same cells, numbers, line numbers, unclosed-quote reports and Windows-1252 fallback. White space beyond ASCII and a stray byte-order mark inside a cell must still be treated as they are today.

Right now `parse` walks a QStringView one char16_t at a time. It copies each cell into a QString, and it keeps a per-column `ColumnCells` cache of up to 16 columns that shares repeated short texts. It gives up on a column after a 256-cell sample when fewer than a quarter of the cells repeat. The cache exists only because each cell costs an allocation. The underlying cost is that the reader decodes the whole file to UTF-16 and then materialises every cell. I'd rather never make those strings for cells that the record readers only parse as numbers or check for blankness.

My plan is a byte-level splitter, `splitRows`. It works in place on a mutable char buffer and hands each row to a sink as string_views. Unescaping a quoted cell only ever shrinks the text: "" becomes one quote, and a CRLF inside quotes keeps only the LF. So I can write the result back over the same buffer with no copy. The quoting rules have to stay exactly as they are now. A cell is quoted only if it starts with a quote, and stray text after the closing quote is kept up to the separator. An unclosed quote runs to the end of the file and reports the line where it opened. A CR is part of a line end only before an LF, and a trailing comma gives a final empty cell. The fast path for "every cell quoted" spreadsheets stays too: a quoted cell with no quote, LF or CR inside becomes a plain slice. For unquoted cells I scan with a 256-entry stop table of comma, LF and CR, and step past a lone CR as text. With views in place of strings, the sharing cache has no job left, and the QHash include goes with it.

`parse(QStringView)` stays for callers that already hold text. It re-encodes to UTF-8, runs the splitter and builds QStrings through `textOf`. `textOf` exists because QString::fromUtf8 probably drops a leading byte-order mark. A cell that starts with U+FEFF has to keep it, so I prepend the marks myself. Only the file's own leading mark is removed, and that happens earlier in `makeUtf8`. `makeUtf8` takes over the job the loader does today. It finds the first invalid UTF-8 byte after any BOM and counts the LFs before it to get `firstInvalidLine`. For Windows-1252 or mixed input, or a second BOM, it takes decode()'s text re-encoded as UTF-8; otherwise it only strips the BOM. The loader's CR-only line-end fix then works on bytes as well.

The number readers become templates over the character width, `doubleOf` and `integerOf`. The byte path then needs no copy into a char buffer before from_chars, while the UTF-16 path still narrows into a 64-byte array or a std::string. The string_view overloads of `parseDouble` and `parseIntegerText` trim ASCII blanks with the existing `isBlankChar`. If any byte is 0x80 or above, they fall back to the text path. That keeps no-break spaces, a BOM, and Arabic-Indic or fullwidth digits behaving exactly as the QString versions do. `isBlankUtf8` follows the same rule.

Elsewhere, the loader's `readFile` now returns bytes, and `foreignText` probably becomes a check on the split rows plus an open-quote line. `headerCells` takes a QStringList. The record readers will need byte-based entry points, and I still need to look at how they use rows.

Tests should check that parseDouble and parseIntegerText on bytes agree with the text versions for every case. That covers ASCII blanks, no-break spaces, a BOM, signs, exponents, leading and trailing points, overflow to infinity and underflow to negative zero, the word -Infinity, 19-digit ids and values just past 64 bits. It also covers rejecting inf, nan, hex, a bare exponent, a lone sign, inner blanks and non-ASCII digits. A cell starting with U+FEFF must keep it. The fuzz harness should also cross-check every cell's number and integer reading between bytes and text.